The palette forms for mark properties and symbol options are never registered at startup, so they can't be opened or found through the forms system like the other palettes. Both need to be registered alongside the existing palette forms so they behave consistently.

Right now RegisterPaletteForms calls a fixed series of per-palette registration functions, including RegisterColorsForms, RegisterTextPropertiesForms and RegisterImagePropertiesForms. The mark-properties and symbols-options palettes have their own registration entry points, RegisterMarkPropertiesForms and RegisterSymbolsOptionForms. These probably live in palettes/markproperties.h and palettes/symbolsoptions.h. Nothing calls them from here, so their forms never get registered. The fix is to include those two headers and call both functions at the end of RegisterPaletteForms. That keeps the single central place where palette forms get wired up, rather than registering them lazily from wherever the palettes are created.

I still need to check the exact function names in those headers. Note the singular "Option" in RegisterSymbolsOptionForms. I also need to check whether either registration depends on forms registered earlier, such as symbols or text properties. Putting them last avoids that ordering problem. A test should confirm that after RegisterPaletteForms runs, both new forms can be looked up by name. It should also confirm that calling it does not register any form twice.